The linear-fitting worker's benchmarks cover only preparing a run's rows and how quickly a stop ends the worker's thread. They say nothing about throughput: how many candidate models the worker can fit and publish per second, or how many it gets through within a search's 30-second limit. We can't tell whether the search is bound by fitting, by scoring on validation rows, or by something else, and we can't spot regressions. Measurements of per-candidate publication cost and of a whole run under the time limit are wanted, on realistic training and validation data.

The benchmark file builds its settings with make_settings. It fills only training_data, with rows of five normally distributed arguments and a target of 0.5 plus the sum of (c+1) times each argument. Every hundredth row, at index 7 mod 100, has a NaN target. The existing benchmarks time row preparation and the gap between stop checks in solve. Neither runs the publication step, which scores a candidate on validation rows, and that step probably needs validation_data to be filled. With the target being purely linear, every fit would also be perfect, which makes the front trivially small and unlike a real search.

So I'll change make_settings to fill both data sets in a loop over pointers to training_data and validation_data. Both draw from the same seeded generator, training first, so the training rows stay the same values the current benchmarks use. I'll add a 0.1·v² term to the target so linear candidates leave residuals and the strategies have something to explore. That does change the targets the existing benchmarks see, but their cost doesn't depend on the target's shape. Only training rows get the NaN drops; validation rows stay clean so scoring reads every row. I also need function_options resized to one entry, probably because run or the strategies index it per equation. I'll have to check that against the worker.

For the per-candidate cost, I won't rebuild the design matrix by hand. I'll have worker.run prepare everything, then call fit_and_publish directly in the loop. To keep run from spending time on search, I'll temporarily swap in a no-op strategy runner through set_strategy_runner and restore the previous one right after. That hook may need adding or exposing, so I'll check. The candidate is a constant column plus every design column, with terms made of a constant 1 and var(j) per column. I'll standardize it once with standardize_columns outside the timed loop so only the solve, solution construction, validation scoring and front offer are timed. The comment should say the fit uses the 1000-row sample, since that sample is what the worker's design holds. A kIsRate counter on iterations gives candidates per second.

For the whole run, I'll call run with a 30-second limit, one iteration, in seconds. I'll reset settings->evaluations before each run. The worker doesn't directly expose a count of published candidates, but every score reads each of the 10,000 validation rows. Dividing evaluations by 10,000 therefore gives published candidates, assuming evaluations is bumped once per row scored, which I should confirm. I'll report worker.candidates as candidates numbered next to that, plus published per second, front size and wall seconds. The difference between numbered and published shows how much work the strategies skip or reject before scoring.

Edge cases: the validation set has no NaNs, so the division is exact. If run stops early without hitting the limit, the seconds counter shows it rather than hiding it. Restoring the strategy runner matters so later benchmarks in the same binary run the real strategies. This needs worker.design, candidates, front and the static standardize_columns to be reachable from the benchmark. Those may already be public or may need exposing in the worker's header.

There's no assertion to write here. What I'll check is that the first benchmark's candidate fits without throwing and publishes a finite score. The 30-second run should also report a nonzero published count and a non-empty front. If published comes out as zero, evaluations isn't counted the way I assume.